The common-event data module should not reach into the running game. Today it records choice and message waiters directly in the game system and carries a forward declaration of the interpreter. Data code like this should be free of live-game dependencies so it can be built and tested alone.

Right now the common-event header forward-declares EventInterpreter and exposes SetChoiceWaiter and SetMessageWaiter. Their implementations call GetGameSystem() and write choiceWaitIndex/choiceWaiter and messageWaitMode/messageWaiter, so the source pulls in the game-system header. The same file also holds a process-wide GlobalCommonEvents() static. Together these tie a plain data container to the runtime. The neighbouring data code is being pulled apart along the same lines: the save buffer and database singletons are going away, and variable access to characters now goes through GameStateLink instead of MapCharacter and the hero.

I'll delete both waiter functions, the forward declaration, the game-system include and the global list. That leaves the resize, lookup and insert helpers, which work only on the list or record they are given. The waiter bookkeeping belongs beside GameSystem or the interpreter. Every caller of the removed functions and of GlobalCommonEvents probably needs to move, so I still need to search for them. Tests should check that this module builds without game headers and that InsertEmptyCommand still clamps the position to 0 and the command count.